When the main window is maximized and Preferences is opened at text size 14, the Preferences window can come out too large for the screen. This happens because it is sized with the thinner frame of a maximized window, not the frame the window manager actually draws round it. Preferences should fit the screen on every reopening, so none of its controls end up out of reach.

A new window takes the frame of the program's other framed windows as its guess before the window manager tells its own. When the main window is maximized, that frame is the maximized one, which is thinner. So a window such as Preferences is measured with too little room for its real decoration and can reach past the screen's edge. The placement is also moving into a state machine (PlacementMachine, with layoutResized and placedAt taking over setBounds and the held limits). The frame a new window borrows should therefore be the normal frame of the framed windows, not whatever the main window currently has.

The test I want sets text size 14 and waits for the main window to be placed, then maximizes it. It opens Preferences through the AppPreferences command three times, checks each time that a window other than the main one is in front, and uses expectReachable to confirm it fits. Repeating the reopening matters because a stored place or frame from an earlier round could hide or cause the fault.